The main window still only traces when asked to send an alarm mail or to write an event-log entry, and its announcement timer start and stop do nothing. Alarm mails should actually be composed from the Alarms settings and sent, event-log entries written, and the service's announcements shown on a timer. Without this, alarms and announcements silently go nowhere.

Right now the pending-features file gives empty bodies for StartFirstAnnouncementTimer and StopAnnouncementTimer. OnSend only traces m_nAlarmKind, and OnEventLog only traces the source, type and id. So nothing reaches a mail server, the event log or the user. These pieces are big enough to need their own homes, as the header's file map plans. Alarm mails and the event log go in one file and the announcements and their timer in another; I am adding the account balance commands in a third. I am dropping the stubs here, and I am trimming the comment at the top so it no longer lists announcements or alarm mails.

In the class, the declarations move out of the "provided by later parts" block. New mail members are filled once by CopyAlarmSettings. The body stays plain text and no authentication is used. There is an announcements object, a timer handle with IDT_ANNOUNCEMENT_TIMER, and a flag so only one announcement box is open at a time. Mail and event-log access go through the services object, with CurlSmtpTransport in production and fakes in tests. So tests should check what the fake transport receives for each alarm kind, the entries the fake event log records, and that stopping the announcement timer clears it.